A script can hand the host a thread name or thread variable of any length, and the host then keeps that text and prints all of it into the log on refusal. Thread names and listed variables should be limited to short identifiers. A longer one should be refused with a short log line, so one hostile script cannot bloat host memory or flood the log.

Right now StartVariable and KillThread only check IsIdentifier, and NativeAddThread checks only that the name is not null before it calls AddThread. A script can therefore build a name of many thousands of 'x' characters and get it listed as a thread variable. Even when it is refused, DebugLogError prints the full name with %s. My fix is a single static predicate, IsThreadName, which requires the name to be an identifier of at most ThreadNameLimit (100) characters. All three entry points will use it. I prefer one shared check to a length test repeated at each site, because a shared check keeps the entry points from drifting apart. I also cap every log format at %.100s, so a rejected name never reaches the log in full. The StartThread comment in the header needs to state the new limit.

A test should build a very long global name and then try several calls. These are LuaAddThread with the long name, with 'a b', and with 'Thread' plus the long name, then CreateThread with the long name and KillThread on the prefixed one. It should expect no threads, five "bad " messages each under 200 characters, and an empty stack afterward. StartVariable adds the "Thread" prefix, so the variable can run six characters past the limit. I probably need to check whether that matters anywhere else.